The block path is supposed to run without allocating. Right now that guarantee is only checked for a wired core with every display attached. The level meters and loop graphs are now fed from the end of every block, and nothing pins down that this feeding stays allocation-free. If it allocated, audio processing could glitch under load. I want a test proving that feeding a whole run of blocks into the meters and graphs allocates nothing. The run should cover input and output peaks, a clipping output that lights the clip lamp, recorded graph points, a play cursor and the cursor moves of a full loop group.

The test file counts every operator new while the `counting` flag is set and checks `allocations` afterwards. The existing case, WiredCoreWithEveryDisplayAllocatesNothing, exercises the whole core. That is broad, though, and it may not drive every meter and graph path hard, for example a clipping peak or the group cursor sweep. The new meters-and-graphs component does its work at block end through the engine hooks: input and output meters, record-graph points, loop cursor and group cursor moves. So I want a focused test that builds it directly against an EngineHarness. To do that I include its header.

I set the component up the way the core does: a Loops form and a main form, FaderControls, and MeterGraphControls over both forms. I switch the output meter on with SBLevelMeterOut.UserClick() and mark the meter window visible, so the display side is live and not skipped. So that GroupCursors has real work, I put slots 1 to 32 into group 0 with LoopLastBlock 40 and set GroupFirstLoop(0) to 1. Then I run 50 blocks with counting on. Each block feeds input and output peaks and records a point for loop 32. It moves the group cursors modulo 41 so they wrap past the last block, and moves a play cursor that is marked every seventh block. Block 30 feeds an output peak of 40000, which exceeds the int16 range, so it has to light the clip lamp.

The test asserts zero allocations. It also checks that the output state shows Clipped[0] and that ShapeCutOutLeft turned red, so the loop really exercised the lit-lamp path and did not silently skip it. I put it in its own namespace block after the existing test. The core wiring and settings persistence change alongside but are not part of this test.